The shared helper header serves only the configuration readers. The programs reading input files keep their own ad hoc code for size-limited file loading, finding a path's directory, copying strings into fixed buffers with truncation, and prefix/suffix tests. These should be shared helpers with consistent behaviour.

Today the header declares zq_format_double_c and zq_read_file, which reads a whole file into a std::string and returns 0, or -1 with errno set. It has no size cap and no check that the path is a regular file. A program reading user-supplied paths probably wants both. So I am adding zq_read_file_max, which keeps the same 0/-1/errno contract so callers can treat it like zq_read_file, and reports EFBIG for a file over the cap and EINVAL for anything not regular. I am adding it next to zq_read_file instead of giving that function a limit parameter, so its existing callers stay as they are.

zq_dir_of needs clear edge cases: "." when there is no slash, and "/" for a top-level name. zq_copy_cut requires cap >= 1, always terminates, treats a null src as "", and returns dst. The header comment widens to cover all the programs. Tests should pin down each of these boundaries: a file exactly at max_bytes versus one byte over, a directory passed to zq_read_file_max, cap of 1, a null src, and an empty prefix or suffix. The call sites that currently duplicate this logic still need a look so they can switch over.